The C++ sources and tests have drifted from the project's formatting style. Hand-wrapped initializer lists, long string arguments, lambdas passed inline as arguments, and one-line member functions break at places the formatter would not choose. Some include blocks are out of order, and trailing comments are padded unevenly. Running the formatter over the tree therefore produces a pile of unrelated churn, and that noise hides real changes in review. I want every affected file, tests included, to be laid out exactly as the formatter lays it out. Behaviour must not change.

In this test file the push-check cases in `OnlyTheCheckedOutBranchIsJudged` are wrapped by hand. Short fields sit together on one line, and the long expected message plus the empty warning string run onto a second line. The fixture's `write` helper is a one-liner that runs past the column limit. The `git` helper builds its argument prefix with a wrap that keeps `"-c"` together with `"commit.gpgsign=false"`. It then passes an immediately invoked lambda inline as the middle argument to `testing::run_process`, with the closing `}(), options)` crammed onto one line. None of this is wrong. It just isn't what the formatter emits, so every later run rewrites these lines.

I could hand-tune the wraps, or loosen the formatter config so the current layout passes. Neither is a good idea. Hand-tuning drifts again on the next edit. Loosening the config to fit a few files would weaken it for the whole project. So I apply the formatter's own output and change nothing else.

For the table, any case that doesn't fit on one line gets one field per line. The one-line cases stay as they are, "allowed", "other branch", "detached" and both dirty cases. The `write` body moves onto its own line. In `git`, the lambda becomes its own argument block inside an opened `run_process(` call, and the `-c` pairs re-wrap wherever the column limit falls.

I have to be careful with string literals. Every expected message must stay byte-identical, and so must `kWarning`. That includes the singular "1 commit" versus "3 commits" wording the tests check against `git_push_checks`. Elsewhere the formatter splits concatenated literals like `"a\xff" "b"` across lines. That is only a layout change, because adjacent literals still concatenate the same way. Include reordering moves `text_ascii.hpp` and `atomic_write.hpp` into alphabetical place. I should probably check that those headers don't depend on inclusion order. The `REQUIRE_SHELL` macro only gets its continuation backslashes realigned, so its expansion stays the same.

The other sources get the same mechanical pass: completion tests, atomic write tests, config e2e, the console and git-check source, and the apply e2e. In the git-check source the long `fmt::format` call and the `stat`/`access` condition get rewrapped, with no change in logic. I also want to confirm the formatter config is the one the project already checks in. Otherwise this pass would just trade one drift for another.

No new tests are needed. The existing suite is the check. The push-check table, the real `git` round-trip fixture, completion positions and config e2e should all pass unchanged. That proves the reflow changed only whitespace and line breaks. A formatter dry-run over the tree should then report nothing left to change.